Tests and the benchmark each write their own DOOR.SYS as a hand-typed list of 31 values. The shared test support has only one fixed short-form DOOR.SYS, and no way to write a local-session PCBOARD.SYS. So every suite that needs a variant, such as a different node, speed, COM port or page length, copies the whole list and changes one or two entries. Positions are easy to get wrong, and nothing can produce the 52-line long form at all. I want the shared support to build DOOR.SYS by field name, in short or long form and with any line ending, and to offer a local PCBOARD.SYS, so callers state only what differs.

Right now the drop-file header offers PcboardSys, which builds PCBOARD.SYS byte by byte, a Scratch directory, and door_sys_ten_lines(). That function returns one fixed 31-line DOOR.SYS: MARY SMITH on COM1 at 2400, with GR graphics and page length 10, each line ending in CRLF. Every other caller keeps its own copy of that list. One end-to-end test sets node 3 that way. Another builds an almost empty file with only line 1 and the speed set. The benchmark spells out a BENCH CALLER list. A local PCBOARD.SYS is also built by hand in a helper that writes "Local" at offset 18 and '0' at byte 125.

The trouble is that a DOOR.SYS known only by position cannot be edited. To change the node you have to count to the fourth string. Nothing covers lines 32 to 52 of the long form either, so a long-form test would need a third hand-written list. I'll replace door_sys_ten_lines with a DoorSys struct that has one named string member per line. Each member defaults to the same values the current function writes, and the 21 long-form members start empty. lines() returns all 52 values in order. text(count, end) joins the first count lines and puts end after each one. count defaults to kShortForm (31) and end defaults to "\r\n", so text() with no arguments gives the same output as door_sys_ten_lines.

I considered a vector with an override-by-index helper, but it keeps the counting problem. Named fields make a test's intent read directly: d.node = "3" or d.com_port = com_port. I'm keeping them as std::string rather than typed ints so a test can write an empty or malformed value, such as a blank conference count, when it checks how the parser reacts. text() stops at the smaller of count and the size of lines(), so asking for more than 52 does not read past the end. A count below 31 gives a truncated file, which is also useful for error tests.

For PCBOARD.SYS I'll add PcboardSys::local_session(), a static function that applies the same two edits the local helper makes now. The helper in the node test can then go away. The header comment should also mention both styles: PCBOARD.SYS is built byte by byte and DOOR.SYS line by line. The header needs <vector> for lines().

Other code has to follow. The node test calls local_session() and builds its door_sys_on(com_port) from DoorSys. The BBS-node test uses a node3_door_sys() with node = "3". The benchmark includes this header and sets only its differing fields. I'll need to check that the benchmark build can reach the tests/support include path. Nothing changes there: its conference line was "0" and now takes the default "0", and its record, calls and similar fields are set explicitly to match the old list. The old near-empty DOOR.SYS in the node test now becomes a full MARY SMITH file, so I need to confirm that the tests relying on it still only care about the COM port. Those suites also move their shared fixture, expect_in, lf_only and the line-joining helper into common support headers. That belongs to the same cleanup.

Tests should pin down three things. First, DoorSys().text() must equal the old door_sys_ten_lines output byte for byte. Second, text(kLongForm) must give 52 lines, with the last 21 empty. Third, a "\n" ending must give LF-only output. local_session() should also put "Local" at offset 18 and '0' at byte 125.